The log box (编辑框2) in the main window is a general-purpose plain text editor. Every new log line goes through a text cursor, and the product's log behaviour is only loosely held together by that editor. We want the log to be its own read-only view. Appending must still jump to the end, drop any user selection and bring the newest line into sight. A CR LF must still count as one line break. Keyboard selection and copy must keep working, typing must still change nothing, and text must still wrap at the box's width.

Right now MainWindowControls::AppendLog builds the log output by hand inside an Act block on the QPlainTextEdit. It moves the text cursor to End, which also drops the selection, and inserts ToDisplayLines(text). Then it sets the cursor back and calls ensureCursorVisible. The tests lean on the same editor internals. They call textCursor().hasSelection() and atEnd(), read cursorRect(), count lines with document()->blockCount(), and check wrapping through firstBlock().layout(). All of that couples the log's behaviour to QTextDocument. I'd rather the log be a widget of our own that owns its lines and exposes exactly what we need.

So I'm replacing edit2_ with a LogView class. LogBox() returns it and MainWindow forward-declares it. AppendLog becomes a one-liner that hands ToDisplayUtf8(text) to an AppendUtf8 call, so the view itself moves the caret to the end, clears the selection and scrolls. Converting straight to UTF-8 rather than to a QString probably fits the view's own line storage better. The view still needs toPlainText, viewport and verticalScrollBar so that the existing checks on text, edges and scrolling keep working. It also needs selection helpers: SetSelection, HasSelection, SelectedText, Caret, End and CaretRect, plus Lines().LineCount(). Every test that used Find<QPlainTextEdit> or qobject_cast to QPlainTextEdit has to switch. The control-kind table has to expect "quorvel::LogView".

In this test I select the first word with SetSelection({0,0},{0,5}) and assert HasSelection before the append, so the "selection dropped" check means something. After a GBK append from the worker, I expect no selection and the caret at End. The caret rect must sit inside the viewport and the scroll value must be above zero. The text must end with the UTF-8 lines using single line breaks, and LineCount must be 32. That count is 30 lines plus the new one plus, probably, the trailing empty line.